Several test files each carry their own private copies of window-finding and dialog-driving helpers. The copies drift apart and are hard to reuse. The startup-process tests should stop defining a local way to find a running instance's main dialog and rely on common test support, with the tests behaving exactly as before.

The startup-process test file defines its own `MainDialogOf(frame)`. It walks top-level windows with `EnumWindows` and a callback, `MatchOwnedDialog`. That callback takes the first window whose `GW_OWNER` is the frame and whose class name is `#32770`, and `MainDialogOf` returns nullptr if none matches. The same duplication shows up elsewhere: `RegistryTurn` and the host-dialog steps are moving out of their test files into shared support headers. This file is the matching piece. I drop the local struct, callback and function rather than keeping a second copy beside a shared one, since two definitions would drift or clash.

I still need to check every remaining caller of `MainDialogOf` in this file, such as the second-start hand-over test. If any remain, they need the helper from a header this file already includes, or one I add. The shared helper must keep the same rules: it checks the owner and the class, returns the first match, and returns nullptr when nothing matches. The existing startup tests should then build and pass unchanged.